Instruments that answer only at a secondary address cannot be found or used through an emulated AR488 controller. A scan over that link should list them at their PAD/SAD, as in "9/2  ACME,MF-1 COUNTER", exactly as the simulated library does for the same bench. Otherwise benches with secondary-addressed devices cannot be exercised end to end over the emulator.

The simulated library already deals with secondary addresses. Benches can give a device a secondary key, FindLstn reports each listener at its own PAD/SAD, and writes or serial polls to a bare primary address, or to an unused secondary one, fail with ENOL. Over the emulated controller, though, a scan and a secondary address have never been tested together. The AR488 flavour has to list the secondary addresses of a primary one where nothing listens, and it has to address each of those as "++addr PAD SAD". Where the host's prologix scan or the emulator falls short of that still needs a look. The likely gap is the secondary-address discovery path in the scan, or the emulator's handling of a two-argument ++addr.

For the end-to-end test I use a secondary-address bench file under examples/benches. I start the emulator with the ar488 flavour and scan with "--gpib prologix". The test requires exit status 0 and output identical to the "--sim" scan of the same bench, so the two paths cannot drift apart. It also checks for the "9/2" counter row outright, so the test fails if both scans lose secondary addresses together.